The preset selection tests include one that locks in an odd behaviour: a preset whose name merely begins with "Custom" is taken for the custom item, and it disappears from the list once the custom item goes away. This is an accident of how names are matched, not a guarantee anyone relies on, so the suite should stop enforcing it.

APresetWhoseNameBeginsWithCustomIsTakenForTheCustomItem writes a preset file whose name is "Customized". After MarkModified it expects entry 0 to read "Custom *", replaced in place rather than appended, with five entries. After the prompt is answered No and entry 1 is picked, it expects only "Flat", "Smooth Jazz", "my" and " Rock ballads" to remain, so the "Customized" preset is gone. That is a prefix-match quirk. Pinning it means that any future tightening of the name comparison would show up as a test failure, as though the quirk were a requirement.

I will delete the test rather than flip its expectations, because how such a preset should behave has not been decided, and asserting either answer now would just pin a different guess. The same sweep drops other tests that fix incidental details elsewhere. I still need to check that the remaining Selection tests cover the ordinary custom-item path, including modify, prompt and pick, so that nothing useful is lost with this test.